The turned channel titles beside the chart are shortened with an ellipsis even when the full caption would fit along its channel, so readable names lose their endings for no reason. Titles should appear in full whenever their text is no longer than the channel is tall, and be shortened only when longer. They should also sit in the title strip by the edge of the text, not by its baseline.

In TChannelTitles::paintEvent each caption always goes through metrics.elidedText with a limit of the channel height minus 4. elidedText leaves text that fits alone, but that 4-pixel margin means a caption a few pixels shorter than its channel still gets an ellipsis. I want a caption whose horizontalAdvance is at most r.Height() drawn as is, and only longer ones elided to the full height, still clamped at zero with std::max. That keeps the rule that titles never run into the next channel, because the drawn length still never exceeds the channel. The centring from the text's advance stays as it is.

The placement is the other half. Today the painter moves to x = kBaseline, turns by -90 and draws at the origin, so the baseline sits at that x and the glyphs extend to the left by the font's ascent. Their position then depends on the font. I would rather fix where the top of the turned text goes, so I rename the constant to kTextTop and draw at an offset of metrics.ascent() along the rotated y axis. The top edge then lands at x = 15 and the rest of each glyph lies to the right of it. A test should check that a caption exactly as long as its channel is drawn in full and that a longer one is elided.